The generated Python class modules have several problems. A class module that refers to another class module at its top can run into circular imports. Inside its own module, a class is written as the qualified 'module.Class', which that module cannot resolve. Handle outputs come back as bare runtime values instead of instances of their handle class. A semantic-tuple method called on an instance does not pass that instance the way a sequence parameter expects it. The generated package should import cleanly, annotate correctly in every module and give callers real class objects.

The generator builds each class module from a PyModule: inputs through write_inputs, outputs through write_outputs, annotations through annotation_text, and the whole file through write_module. Today annotation_text has no idea which module it is writing into. So a forward reference to VImage always comes out as 'vimage.VImage', even inside vimage itself. That module has no name of itself to resolve, so the annotation is wrong there. I want annotation_text to take the current module name as an optional third argument. When the class lives in that module it writes the bare quoted name, 'VImage', and otherwise it keeps the qualified form. The two-argument calls should behave as they do now.

The import problem is structural. As far as I can tell, a module currently imports every module it touches before its class definition. With subclasses like VRegion importing vobject and vobject's functions returning regions or contours, that is a cycle waiting to happen. Only the base class is really needed when the class statement runs. So write_module should import the base module (vobject for VRegion) before the class and put the remaining imports at the end of the file. Those include vpose with its VPose_from_raw_s and VPose_from_raw_m helpers, and vxld_cont. By the time any method runs, those names are bound.

Putting the imports at the end is not enough for the base module itself, since anything that vobject loads at its tail would import vobject back while it is half-initialised. For such a module, flagged by imports_in_functions, I name the other modules under an `if TYPE_CHECKING:` block so annotations still resolve for a type checker. Each function then imports the modules of the classes it returns locally, just before `with VornixOperator(...) as proc:`. In that mode the trailing module-level imports must not appear, and in the normal mode TYPE_CHECKING should not appear at all. I prefer this over making every module lazy, because only the root of the hierarchy needs it.

For outputs, a handle with a class module should be wrapped. A single value becomes vshape_model.VShapeModel(proc.get_output_tuple_s(0)) from another module. A sequence becomes a list comprehension over get_output_tuple_m, with the bare class name when writing inside vshape_model. A plain VHandleBase output has no class to wrap into and stays exactly what the runtime returns. Handle types without a class name should be classified as plain on the parameter side too, so they never reach the wrapping path.

The local import `from . import vxld_cont` inside a function introduces a name into the function body. This is why parameters must not shadow module names or body locals like proc: the parameter builder has to rename them, for example vregion to vregion_val when vregion is the module of a returned class. That belongs to the function-building code, and I still need to check it against every name the new body template uses.

For inputs, when a semantic-tuple sequence parameter is the instance, it should be sent as sem_tuples_to_sequence([self]), while later occurrences of the same type still use their own name. Tests should cover the module-aware annotation, [self] versus a named sequence, wrapped single, sequence and plain handle outputs, and both import layouts. That means the base import before the class line, an exact tail of trailing imports, no TYPE_CHECKING in the eager case, and the guarded block plus function-local import in the lazy case.